Saves from real play are being refused or clamped wrongly. Scripts can put any state into a quest, experience can fall below zero, and gold can run into debt. Loading a save should keep those values as the game rules made them, not alter or reject them.

The save header reader today holds the quest states to plus or minus SAVE_COUNTER_LIMIT along with the statistics and weather counters. Check_Header_Values also requires each journal quest state to lie between QUEST_UPDATED and QUEST_COMPLETED_UNSTARTED. A script may store any int in a quest, so a save that the game wrote itself can fail a strict read or be clamped on a lenient one. The player side has the same problem. Experience is kept to 0 up, even though the rules let it fall to the int's end. Gold is kept to 0 to SAVE_COUNTER_LIMIT, even though GoldTransaction allows debt and holds the purse at the int's ends.

I could widen the quest range in the domain check. But no range is right when scripts are free to store anything, so I drop that check and the quests.h include with it. I also exempt the quest states from the counter clamp in the header reader and reword its comment. Experience gets INT32_MIN to SAVE_COUNTER_LIMIT, and gold gets no bound beyond its int. Sums over gold are probably taken wider already, but that still needs a check. Tests should round-trip a negative quest state, a negative experience value and a debt at INT32_MIN under both strict and lenient reads, and confirm that torches are still held to 0 and up.